There is no way to copy the exported picture to another program, and there is no Undo or Redo for edits. The Edit menu should offer Copy Picture, Undo and Redo with the usual keys. These items must stay unusable while an export runs, including through their shortcuts.

Today ExportFinished updates the frame count and the preview surface, clears busy, and reports the messages. It does not record which file was written. SetBusy disables a fixed set of menu actions and keeps File > Save tied to saveMenuEnabled_. To put the last export on the clipboard, I need the file's name. So ExportFinished stores Exporter.OutputFileName in LastExportedFile, but only when done->Written() is true. A failed or cancelled export must not point copy or drag at a file that does not exist. Before any export, copy falls back to the preview's frame.

Copy Picture goes into SetBusy's list, next to the other actions that are disabled while busy. Undo and Redo are harder. Their enabled state also depends on whether there is a step to take. A fixed !busy would wrongly enable them when the history is empty. So SetBusy calls ShowUndoItems, which combines both conditions. Disabling the Edit menu alone is not enough, because a shortcut can still reach an item inside a disabled menu. A test should start an export and check that Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y and Ctrl+C do nothing while busy. After a good export, copy should pick up the new file; after a failed one, LastExportedFile should stay as it was.